Starting a modem call does not reliably tear down the site windows: the graph window and the log list can stay up while a modem session begins, so they may show data that no longer matches what the session is about to do. Starting a call should close the graphs and take the log list away. This should happen as soon as the call starts, even when the modem's COM port turns out to be unusable and no session follows.

The graph window is drawn from the log list, and a modem call starts a session that works on the same site data. Leaving either window open across that start invites stale views. I am not yet sure the call-start path in StartModemCall, or the code it reaches, closes these forms at all, or closes them early enough. That needs a look before I decide where the closing belongs. The test I am adding to the Graphs fixture should pin down the outcome, not the mechanism: after StartModemCall, IfLoaded for frmGraphs returns null, and frmLog is either unloaded or no longer Visible. I allow both for the log list because hiding and unloading are both acceptable for it.

To keep the test away from a real session, I mark the port named by the ModemComPort setting as missing, read through SettingValue and converted with vb::CInt. The operator is then expected to see "Invalid COM port setting -- check modem settings." That makes a useful edge case. The windows must close before the port is tried, so a failed open still leaves them closed. If the closing ran only after a successful connect, this test would catch it. I show frmLog explicitly first so the check on it means something. The new includes cover vb, modem_call and settings_access. I also extend the header comment to mention this behaviour.